Two separate owning wrappers for `Image` exist today: one in the transitions scaler header and another in the encoder test support. Each is built and handed off in its own way. I want a single shared owner of an image's pixels that both library code and tests use, so that ownership is handled one way everywhere.

Right now the scaler header defines `transitions::OwnedImage` with a public `image` member. Its destructor calls ReleaseImage and copying is deleted. `ScaleImage` moves pixels out of it by copying `copy.image` and then nulling `data` by hand. The test support has a second `OwnedImage` whose constructor allocates the image and paints it. These two types share a name and have different interfaces. I am making the scaler header drop its own struct and include `codec/owned_image.h`. It then uses `vcdalbum::OwnedImage` through `get()` and `release()`, which beats keeping two near-copies alive.

Callers have to move from `.image` to `get()`. `ScaleImage` should hand the pixels off with `release()`. The test painter becomes a free function, `Painted`, that builds on `Black`. The header comment no longer claims that the scaler owns the copies. I should check that a default-constructed `OwnedImage` releases nothing. A test should pin down that `release()` leaves the owner empty, so nothing gets freed twice, and that the scaled output is unchanged.